A document without a root, such as one whose parse failed, saves inconsistently. With a cipher, saving to a file writes nothing, while saving to memory writes the enciphered header. For other kinds the rootless file path follows its own rules, not the element's. A failed write of the body also goes unnoticed in the return value. Rootless and rooted saves should produce the same bytes for each kind and cipher combination, and short writes should be reported.

Right now, XmlElement::Export to a FILE* decides what to write based on kind and cipher. With a cipher it writes only for XML_KIND_FILE, enciphering the memory form. Without one, it writes plain text or Utf16Bytes, and nothing for any other kind. XmlDocument::Save repeats part of this for the rootless case. It skips output entirely under a cipher, and it writes plain text for any kind that is not UTF-16. It also discards the fwrite result. SaveToMemory repeats the same split a second time. These copies have already drifted apart.

I will move the kind and cipher decision into one static XmlWriter function that returns the bytes. It takes a possibly null element, because Text already accepts nullptr. Export and Save will both call it, and Save will count a short write against ok. The UTF-16 BOM stays in Save. SaveToMemory can call Text on root_.get() directly. Tests should cover several things: a rootless save with a cipher writes the enciphered header; an unknown kind writes nothing; a UTF-16 rootless file gets the BOM and the header; and rooted output is unchanged.